The output channel in the memory core reaches its file and window slots through a table of function pointers that upper layers must install. The slots themselves are opaque pointers (`Archivo*`, `void*`), so a slot set without its matching hook only trips an assert and returns -1. When no slot is set, a line is silently dropped, so a terminal or GUI front end never sees it. I want each destination to carry its own writing, and unclaimed lines to go to the installed person, who may show them. Parking error evidence in a temp file should leave the core and use the path layer's temporary folder.

Today `salida_texto` and `salida_clis` walk the slots in a fixed order: file, list, window, callback. The file and window slots are untyped handles. To reach them the code goes through `salida_ganchos.imprime_archivo`, `graba_archivo` and `texto_ventana`, each guarded by an assert plus a -1 fallback for when the hook is missing. With every slot empty, `salida_texto` returns 0 and the line is lost. The tests for this channel have to fake it. They cast an int's address to `Archivo*`, install lambdas that write into static strings, and reset `salida_ganchos` at the end so the next test is not polluted.

The real problem is the split between a slot and its behaviour. Nothing ties a window pointer to the hook that knows how to paint it, so any slot can be set while its hook is missing. I'd rather make the slot the behaviour. That means a small abstract destination in the core with two virtuals, one for a text whose line ends are already CR LF and one for raw bytes. `salida_archivo` and `salida_ventana` then point to it, and the file and window layers subclass it. The hook table and its asserts disappear, because a non-null slot can always be called. I considered keeping the hooks and only typing the pointers, but that still leaves two things to keep in sync. A function-pointer slot like `salida_funcion` is already there for the simple case, so it stays as it is.

For the empty channel, dropping lines in the core is the wrong default once a person abstraction exists. The final fallback becomes `persona().salida(linea)`. A headless person still drops the line, which keeps today's behaviour in batch runs, while a terminal person can print it. The priority order does not change, and CR LF conversion still happens before any destination sees the text.

`error_graba_lista` needs the temporary folder. The core gets that folder through `gancho_dirtemporal`, falling back to the system temp path or "/tmp". That is another hook that only exists because the core cannot see the path layer. It belongs next to `dirtemporal`, so I'll move it there and drop the hook. Its test moves with it into the path tests. That test sets up a program with public and private folders, expects the same "Script incorrecto\n(Grabado en: <path>)" message and the -1 return, and takes the path from `dirtemporal("evidencia.txt", nullptr)`. The resolution hook in the path tests goes the same way, replaced by a terminal person that overrides `resolucion`. Every caller that set `salida_ganchos` or passed an `Archivo*` or window handle into the slots will need a look, and probably a destination subclass.

In this test file I need a test destination that accumulates what it receives and returns a configurable status. It should cover both virtuals, because the `FileBeforeListBeforeCallback` test drives `salida_clis` through the file slot. The first-slot test should still pin down several things. The file wins and its status is returned (5). The window then receives the line and its 0 comes back. The callback comes next. With everything cleared, the default person yields 0.

The new case installs a person subclass that records input and returns 7. It checks that "cinco\n" arrives as "cinco\r\n" and that 7 propagates back to the caller, which shows that conversion happens before the fallback. The test must restore the previous person afterwards so other tests keep the headless one. Destinations live on the stack, so each test must null the slots before returning. The fixture probably already does this, but I should check.